When printing starts from the summary pages or the media page, the main window gives no sign that a print job is running. The user cannot tell whether anything is printing, so they may click print again or close the program mid-job. The main window should show a small indicator in its footer, next to the status text, saying what is being printed. It should disappear when nothing is printing. Separately, the printer the user last chose should be remembered into the next run, and a printer that is no longer installed should fall back to the system default.

Today the footer of Principal holds only labelStatus_, which stretches, and the close button botaoEncerrar_. The session exposes callbacks that the window installs and clears, such as selecionaAba, ajuda and executarQIV. LigaMidias receives the validation page and the summary page, so the media wiring probably has printing from the summary mixed in with everything else it does. Printing from the file summary, resumoArquivos_, does not seem to pass through there at all. Nothing on screen tells the user that a print job is in progress.

I want a separate QLabel in the footer, labelImprimindo_, placed before labelStatus_. It gets its own object name for styling and tests, uses plain text so that a label built from a file name cannot be read as rich text, and starts hidden. I will not reuse labelStatus_, because status messages would overwrite the printing indicator and the reverse. The window sets a session callback, indicaImpressao, that takes a label text. An empty text hides the indicator and a non-empty one shows it with that text. This keeps the printing code free of any widget reference, in the same way the other session callbacks work. The destructor must reset the callback to nullptr, as it already does for the others, because the session outlives the window.

On the wiring side, I take the printing part out of LigaMidias. LigaMidias no longer receives the summary page. Printing gets its own bindings: LigaImpressaoResumo for the summary, and LigaImpressaoMidias, which receives the media state and both summaries. All of them come from a new printing header. Those bindings, which I still need to write or adjust, have to call indicaImpressao with a label when a job starts and with an empty string when it ends. They must also handle the case where the callback is null, for example in tests that run without a window. Every other caller of LigaMidias needs to be updated to the new signature.

Separately, the configuration gains ultimaImpressora, the last printer chosen. GravaConfiguracoes writes it to Config/UltimaImpressora in uppercase. On reading, the value only comes back if a printer with that name is still installed; otherwise it is left empty, which means the system default.

The test I am adding covers the configuration part. The test relies on the "PDF" printer always being present. It saves "pdf", checks that "PDF" is stored, and checks that "PDF" comes back on a new session. It then stores the name of a printer that is not installed and checks that reading it yields an empty value. It would also be worth having a test that sets indicaImpressao and checks that the indicator shows a non-empty label and hides on an empty one.